The runtime section of the state dump has drifted from what it is for. Its header comment lists the contents in the wrong order and leaves some of them out. Each column route also prints one extra line per segment, which makes the dump long and noisy.

I want the header to say accurately what the section holds, in order, and to state that floats are written exactly. I want each route reduced to its one summary line. Saves and traces get compared through this dump, so it needs to be trustworthy and readable.

At the moment the runtime dump writes one summary line per column route: the route's time, its length and its segment count. It then loops over every SeaPathSegment and prints a "seg" line with about ten hex floats: start speed, the second start value, three matrix entries, speed, turn rate, time, length and radius. Those per-segment lines look like debugging scaffolding. Other debugging leftovers are being removed alongside this one: the CS_BODY_AT hook in the trace writer and the ratings count in DescribeState, whose ratings the ship step rebuilds anyway. I'll drop the segment loop and keep the route summary line with its segment count. That way a change in route shape still shows up as a different count or length, without flooding every traced frame.

The header comment is wrong as it stands. It omits the frame time, the pointer, the routes and the battle system's state, and it puts physics and placement before things that come earlier in the dump. I'll rewrite it to follow the order the section actually prints in, and note that floats use hexadecimal so they compare bit for bit. The dump's body keeps its existing %a formatting. Whether the segments need to be preserved in the save itself is a separate question. I should still check that whatever uses these traces doesn't depend on the "seg" lines. A test should pin that a trace of the same run is identical across runs, and that a run loaded from a --save-at save dumps the same runtime section from that point on as the run that made the save.